The generated-interleavings test in Crossings runs only in the simulated world's kind way of delivering messages. In that world a send that was given up is never handled, nothing runs inside a send, and other threads never call the server. Windows is not so kind. The rules of who owns the player should be checked against these interleavings too, or a passing test says nothing about the real platform. I want the same seeded sequences to also run where messages travel as Windows delivers them, with the operations only that world has.

This test can stay off by default until the module handles that world, but it must run on request. It must also prove those operations actually happened. The existing kind-world run must keep exactly the steps its seeds produce today. Choosing seeds with WAC_CROSSINGS_SEEDS must keep working for both runs.

Today GeneratedInterleavingsKeepWhoOwnsThePlayer does everything itself: it sets up the variables, reads WAC_CROSSINGS_SEEDS, and loops seeds 1 to 200 through RunSequence. To run the same thing under Windows delivery with a different range, I move the setup and the loop into RunSeeds(first, last). The existing test calls it with 1 and 200. A second, DISABLED_ test turns on world.SetWindowsDelivery(true) and runs 1 to 60. It carries the "DISABLED_" prefix until the module copes, so --gtest_also_run_disabled_tests runs it. The environment override still applies to both.

That world brings four things the kind one lacks, and I want each one drawn as a step. First, a player that is slow inside its procedure: 2.6 s either on every message or only on WM_COPYDATA and its playlist window's messages. A send given up meanwhile then still lands. Second, a script call that another thread sends the server's thread, which can nest inside our own sends. Third, script calls made from an OnWrite event on a watched variable. Fourth, a user loading 3000 entries.

The kind world's seeds must not shift, so I draw the extra pick only when world.WindowsDelivery() is true. The side calls use their own sideRng, seeded from the seed. However often they fire, the main rng stays in step.

Side calls change state the expectations track. So SideCall writes into the live Expected:
- an accepted announcement joins Accepted;
- a volume widens the range and drops FadeTo;
- Next or Pause sets MovedOnAt and clears Stopped;
- a successful save records Saved.

A nested call can arrive after RunSequence returns, since the world keeps it queued. A scope guard therefore clears live and liveLog and calls server.ClearEvents() on every exit, including the early return I add when no player exists at the start. Without the guard, a late call would write through a dangling pointer.

Timing needs care. Timed measures the worst wait of a script call against the send limit. Time spent in a nested side call belongs to that call, not to the step around it. So I subtract the world's elsewhere time, and SideCall holds a sim::World::Elsewhere guard. While lateUntil is active the player is deliberately slow, so those calls are not measured, just as during a slow spell.

A late-landing send makes expectations on entries and transport unreliable: an add or removal given up may still take effect later. While lateUntil is set, I turn any entry-changing call, and anything at 97 or above (which includes starting a slow spell), into a query (op 61). The user's entries then change only by the module's doing. A late spell starts only when no slow spell is running and no other late spell is active. It ends at its step, where the reply delay and handling time are reset and slowEnded is set. The quiet period at the end also clears the handling time and lateUntil. The big playlist loads once per sequence and marks changesEntries.

The Windows test must also show that its machinery was not idle:
- world.LateCompletions() above zero;
- HandledInsideSends() above zero;
- sideCallsInAll above zero.

Otherwise a green run could simply mean none of these operations happened. Each step's line in the log names the step, so a failing seed prints its steps like the kind run does.